The first line of the N-M domain CSV carries the project title exactly as the user typed it. When that title holds a ";" or a double quote, a spreadsheet opening the file splits the heading into several cells, and a piece that starts with "=" runs as a formula. The heading should always open as a single cell holding the fixed text and the title.

Today domainCsvText writes "Dominio N-M per il progetto: " followed by the title bytes, then CR LF, with no quoting. The current test even pins this down with "a;b \xE8", so a title like "Trave;=2*3;=A4+1000" becomes three cells, and the last two start with "=". I want the heading to follow the same CSV rules as the data rows. When the title holds ";" or a quote, I wrap the whole heading, fixed text included, in double quotes and double each inner quote. The field then starts with "D", and no fragment can begin with "=". Otherwise I leave it byte for byte as now, so plain titles and older files do not change. Escaping or stripping "=" on its own is not enough, because the split at ";" is the real cause.

The tests need updating. The byte-for-byte case moves to a title that has no separator: "a,b \xE8=1" stays unquoted, and the non-ASCII byte passes through unchanged. A new test checks that a title with ";" and "=" becomes one quoted field, followed by CR LF and the empty line after it. It also checks that "Trave \"A\"" comes out with its quotes doubled inside the surrounding quotes.